When Export, Import, Copy or Edit in the master window fails on the database, the user should get exactly one message, the same one every other command gives. Today these four commands report failures their own way, so the user may see the error twice or a different wording.

Each of the four handlers, cmdExport_Click, cmdImport_Click, cmdCopy_Click and CmdEdit_Click, wraps its work in a helper and passes that helper a second lambda that catches AppError and calls inform(m_session, error.description()). The helper most likely has a default way of reporting a failure, which other commands already rely on. If so, these four go around it, and a failure under them may give the user a second message or a bare description instead of the usual one. I still need to check what the helper does when no handler is given.

The fix is to drop the per-command lambda so all four commands fall back to the shared reporting. I prefer that to rewording the lambdas, because then there is only one place that decides what a failure message says. I should check that a lock wait the user gives up on is still reported the way it is elsewhere. A data-driven test, oneMessagePerFailure, should fail each command against the database and count the messages the user receives: exactly one each time.